Converting the machine dialog's typed fields depends on seven positional arguments, six of them strings. A caller can swap name, ID, address, port, password or remark without any compile error. Each field should be passed by name, and the machine form should live in the server's own namespace.

Right now TMachineForm::Input passes RadioButton1's state and Edit1 through Edit6 to ParseMachineInput in a fixed order. The command-line tool and the unit test do the same. Six adjacent QString parameters mean a transposed pair, such as port and password, still compiles and silently gives the wrong machine. I'd rather group the raw texts into a small struct mirroring TMachineInput's field names, TMachineTexts with Active defaulting to true, and pass it with designated initializers. That makes every call site say which text is which. A builder or separate setters would also work, but a plain aggregate matches TMachineInput and keeps the parse a pure function.

The callers that need updating are the form, the CLI main (which leaves Active defaulted), and the test. Designated initializers must follow declaration order, so each call has to list the fields in that order. The existing test should still pin the trimming and the defaults: an unreadable MachID gives 1, an empty Port gives 4370, and a password that cannot be read gives 0. I'm also wrapping this file's definitions in namespace server to match the headers.